The array simulator can play a recorded sound (a `wav:` source), but only at the pitch it was recorded at. A drone's rotor speed can already be changed with `drone:FACTOR`. A recording cannot, so testing detection against a faster- or slower-spinning real drone means re-recording or editing files by hand.

Users want a `--pitch FACTOR` option, from 0.5 to 2. It should play a mono recording that many times faster, with every frequency scaled by the factor, while the background recording keeps its pitch. Bad uses should be rejected with a clear one-line message.

Today `LoadRecording` reads the file and resamples every channel from the file's rate to the scene rate `fs`. It skips the resampling when the two rates agree to within 1e-9 relative. Pitch shifting by playing faster is the same as pretending the file was recorded at a higher rate, so the cheapest route is a `speedUp` parameter that multiplies `data.rate` before that comparison. This reuses the existing `Resample` path rather than adding a separate time-stretch stage. It also keeps the skip-when-equal shortcut: factor 1 behaves exactly as before. A file whose rate times the factor already equals `fs` is not resampled at all. I give the parameter a default of 1 so the background load keeps its pitch without a separate code path.

Validation belongs in `CheckSceneConfig`. The factor must lie in 0.5..2, and I write the test as a negated range check so NaN fails too. Any factor other than 1 on a non-`Wav` kind is an error, with a message pointing drone users at `drone:FACTOR`. The channel count is only known after loading. So in `TImpl`, if the recording has 4 channels and the factor is not 1, I throw. A four-channel recording is played as recorded, and scaling it would quietly misrepresent the array geometry. The load resamples before that check, which wastes some work but is harmless. Elsewhere, `TSceneConfig` needs a `pitchFactor` field, the option parser needs `--pitch`, and the banner should mention the factor.

Tests should pin down several things. Measured tone frequency should scale with the factor at the configured RMS. An 18750 Hz file at factor 2 should match a 37500 Hz file at factor 1 bit for bit, with the noise streams unaffected. The background should stay at its own pitch.